The autoplay tool writes its files carelessly. The park list, the scratch copy of the park and the expected-scores table are each written with a bare fopen and fwrite. A write that fails only at the flush or at the close, as it does on a full disk, goes unnoticed. When an error is reported, it does not say why the write failed. The tool also keeps its own copies of the key and action words and of the main-loop pass, separate from the simulator's. Written scripts could therefore drift from what the simulator reads. Writes should report every failure with the path and the reason, and the shared pieces should have one definition.

Three places in this file write to disk by hand. searchPark opens the park list and the park copy in the scratch directory. It prints to one and fwrites to the other, then closes both without checking the results. recordExpected checks the fwrite count but not the fclose, and its error is only "cannot be written". With stdio buffering, a small write usually succeeds into the buffer, and the failure only shows when the buffer is flushed. So today a full disk produces a silently truncated parks.txt or expected table.

I want one helper, writeTextFile(path, text, error), that all three sites call. It will fwrite, then fflush explicitly, and also check fclose. I clear errno before the write and capture it right after, because fclose may overwrite it. I only take the close's errno if nothing had failed before it. On failure the error starts with "<path>: cannot be written" and adds strerror when errno is nonzero, so an empty reason never prints as ": Success". A failed open always has errno, so it always gets a reason. That needs cerrno. Using std::ofstream was the other option, but its failure bits don't carry a reason, and the surrounding code already speaks stdio. The park read gets the same tidying: readWholeFile only wrapped park::readTextFile. Calling that directly and using its bool return is clearer than testing for an empty error string afterwards.

The second thread is duplication. This file has its own keyName switch, its own press/release/tap spelling in eventsText and scriptText, and its own playPass body (handler, advanceClock(1), paceAndPresent). The simulator parses scripts from a pair table. Those tables become the single source, with sim::keyName and sim::actionName, and sim::playPass becomes the one definition of a pass. The test fixture uses it too. Locally I keep a wrapper, renamed playSilentPass, that calls sim::playPass and drops the sounds. The old name would now collide in meaning with the sim one. nameIn returns n.data() from a string_view; that is fine only because every name is a literal.

Some smaller cleanups ride along. Attempt no longer stores a score, so the push_back in attempt drops r.score, and the Attempt struct probably needs the field removed in the header. In describe, the proofSearched flag was redundant if v.proved() already requires a proof attempt. I think that is so, but I should check proved() before folding the loop and dropping the guard. Otherwise describe could print "proved" with no proof run. In replay only the state fields of the trace are read, so options.hash = false skips the expensive picture hash. The Options printTrace field appears unused and goes. The soak runner turns off frame keeping for the same reason.

Edge cases: writeTextFile must leave error untouched on success, since callers chain two writes with ||. If the first write fails, the second doesn't run and the first's message survives. A missing directory fails at open with ENOENT. The header needs the writeTextFile declaration so tests can call it.

Tests should pin two things. First, eventsText round-trips through the parser for every key and action, which proves the shared tables agree. Second, writeTextFile writes exact bytes normally. It returns false with the path-prefixed message for /dev/full, where the open and buffered write succeed and the flush fails. It does the same for a path inside a nonexistent directory.